The stream fuzzer only exercises single-threaded decoding. The stream layer can now decode ahead with worker threads, set through `config.threads`, and that path gets no fuzz coverage at all. A threaded decode of a damaged or odd stream could diverge from the single-threaded one, for example in samples, statuses, positions after a seek, formats or info counts, and nothing would catch it. I want the fuzzer to check that a memory source decoded with two threads behaves exactly like one thread, read for read, on the same walk of reads, seeks and output changes. Arbitrary inputs are where subtle ordering or reuse bugs show up.

Today `LLVMFuzzerTestOneInput` does everything in one pass. It reads the four steering bytes, opens a stream from one of the four sources and walks it with reads into exactly sized heap blocks, with seeks, output changes and info, tag and picture queries mixed in. It checks each result locally: known statuses, guard bytes after the room, and format sanity. It never compares one run with another, so a worker-thread decode has nothing to agree with.

The natural shape is to pull the body into a function `walk(data, size, threads)` that sets `config.threads` and returns a fingerprint of everything it saw. The entry point then calls it once with one thread and, when asked, again with two and requires equal fingerprints. A hash is simpler than collecting the full trace into vectors. An FNV-1a over the bytes is cheap, and a mismatch is still caught because the walk is deterministic: both passes use the same `Reader` seed from byte 3, so they make the same sequence of choices as long as the decoder gives the same answers. One thing to watch is that the reader's choices stay independent of decoder results, or the two walks would branch apart in ways that only look like mismatches. They do stay independent, because the reader only consumes its own seed, and any real divergence in statuses shows up in the hash anyway.

I hash the things the caller can observe. For every read that is the status, the sample count and, on `MPA_OK`, the output bytes: `samples * bytes_per_sample` times channels from block `a` when interleaved, or that length from both `a` and `b` when planar with two channels. The size comes from the format fetched before the read, which is the one the room was computed for. For every seek it is the returned status and `mpa_stream_tell`. I also hash the format struct whenever `get_format` succeeds after a read, and the info struct at the periodic query and once more before close, since counts like frames and samples are exactly what a threaded scan could get wrong. For that, `info` has to be value-initialized (`mpa_stream_info info{}`). Hashing uninitialized padding or fields left untouched on an error return would make equal runs differ. The same concern applies to the `mpa_stream_format` struct hashed whole. It is filled by `get_format`, but its padding probably still deserves a look. When open fails, `walk` returns the status itself so the two runs are still compared meaningfully.

The gate is source 0, memory, and a free bit in byte 2, bit 3. Bits 0 to 2 and 4 to 7 are already taken, so bit 3 is the only one left. Pull and push sources are left single-threaded here. Their callbacks and fed chunks carry state across the walk, and I'm not sure threads apply to them at all. Memory is the case that must hold. Gating on a bit rather than always running twice keeps the fuzzer's throughput up for the other paths. The header comment has to describe the new bit and the new guarantee.

Edge cases: a push source's `fed`/`ended` state lives in the walk, so it is per-run and harmless. The tag and picture loops stay unhashed. They are checked for status but their contents are pointers, and hashing pointers would differ between runs. Seek statuses that are errors are still hashed, since the threaded path must fail the same way.

The new test in the stream test file, `ThreadsGiveWhatOneThreadGives`, covers clean streams of each layer and a damaged one with three threads. It pins down samples, formats, counts and status from the start and after seeks. The fuzzer then generalizes that to arbitrary bytes and walks.